Board objects are allocated one at a time from the general heap, which is slow and fragments memory on large boards. They should come from a shared object pool instead. The report that counts objects by class should also stop probing each object with a chain of casts.

Right now every BoardObject subclass (vector, trace, pin, text, conic, complex) is created with the global operator new. The counting report works out each object's class through KindOf, which tries one dynamic_cast per class other than vector and treats anything left over as a vector. I want allocation to go through object_pool. The simplest way is to give BoardObject class-level operator new, a nothrow operator new and a sized operator delete. Because the destructor is virtual, a delete through a base pointer passes the size of the most-derived object, so one set of operators on the base serves every subclass, and no subclass needs its own.

The throwing form must raise std::bad_alloc when Allocate returns null. The nothrow form just passes the null on. For the counts I add a pure virtual Kind() and move ObjectKind into the object header, so the report makes one virtual call per object instead of walking the casts. Every concrete class then has to implement Kind(), and I still need to check that each one does. Tests should show that the counts per kind are the same as before, including members nested inside components, and that objects of every class allocate and free through the pool.